The office screen looks wrong for some clubs abroad. When the current club is a foreign club with no match on the fixture list, the six buttons along the bottom and the "Place au classement" label come out in different fonts from the ones used when the screen shows the human's own club. The screen should look the same whatever club it shows: the buttons and that label should keep the fonts they have at home even when there is no match to come. A regression test should lock this in.

The office screen already has a golden test for a foreign club with the info box and team page. That case does not cover a club that is abroad and has no fixture, and that is where the fonts go wrong. My guess is that the code which sets the text state for the buttons and the ranking label only runs, or only gets reset, on the path where a next match is found. A club with nothing scheduled then probably draws with whatever font was left active. I still need to trace the office build to confirm this and fix it so the fonts are set whether or not a match exists.

For the test, I would rather compare the two renderings directly than add another golden. The rule is "the same as the home club", and a pixel comparison says exactly that. It also avoids making a new reference image that would need its own review. The test first marks every club that appears in the fixture table. It scans rows until VTW_GetFixtureDay returns FIXTURE_DAY_EMPTY, and it ignores ids outside 0..CLUB_ID_COUNT. It then picks the first club with clubSlot at least CLUB_SLOT_SMALL, no fixture, and VTW_GetClubDivision equal to 0. It asserts that such a club exists so the test cannot pass without checking anything.

Each rendering runs the real office table through a scripted menu loop. The pointer moves to (320, 250), away from the buttons, so no hover highlight is captured. At a later tick the test grabs the button strip (x 74–566, y 404–474) and the label area (x 394–500, y 120–138). Both grabs go into a single vector. It also writes each frame out as a PNG, which makes any failure easy to inspect. The home capture uses m_human as the current club, and then the foreign club's capture must equal it.

I compare only those regions. Club names, crests and the other text on the page legitimately differ between clubs. The file needs the vector header for this. The fix itself belongs in the office screen code, and I should rerun the existing office goldens afterwards to make sure they do not move.